When a game names a file whose folders exist on disk in a different case but whose final file does not exist yet, the case-insensitive lookup gives back the path exactly as written. Creating that file then fails, or lands in a wrong, wrongly cased folder. The resolved name should use the folders that really exist and keep only the missing part as written.

Today resolveFileName returns the written path unchanged if it exists. Otherwise it rebuilds the path one component at a time, swapping each component that is missing for the entry findEntryIgnoringCase finds in the folder. As soon as one component has no match in any case, it gives up and returns written, the original string. Every case correction already made for the leading folders is thrown away. A game that writes "Save\Slot1.dat" into an existing "save" folder, for a file not yet created, gets "Save/..." back, so its open for writing goes nowhere.

The fix is to return path plus written.substr(start) at that point. That keeps the folders already corrected and appends the unmatched component and everything after it as written. A new file, or a later missing folder, then sits under the real folder.

I keep the early return for paths that exist as written. The "." and ".." handling stays, along with the leading-slash case. I also note in the header comment that this is the single place the case rule lives.

A test should pin down three things. First, a miscased existing folder followed by a new file name resolves to the real folder's case with the file name untouched. Second, a missing middle folder keeps the corrected prefix. Third, a fully missing path comes back as written.